Wrapping a large document is slow. Most lines are short, hold no tab and start no comment or string, yet the wrap manager still walks them byte by byte through the class table before it emits them whole. Cutting those quiet lines should be much faster, with the same wrap result.

In WrapDocLine, a COLOR_NORMAL line whose scan end fits within W minus kQuietMargin still goes through a loop that ORs the byte classes eight at a time. The loop only wants to know whether any byte is a tab or a trigger. Tabs matter because without them every character takes as many cells as it has bytes. Triggers matter because they are comment and quote starts. Asking that question one class lookup at a time is most of the cost of such a line. I keep the short list of the bytes whose class has kClassTab or kClassTrigger in the header, beside m_byteClass, and rebuild it in RebuildByteClasses. With SSE2 available, HoldsNoStopByte compares sixteen bytes at once against each stop byte. The list is bounded at kMostStopBytes, 16, and that bound probably covers every case: a tab, the comment first bytes and two quotes. m_nStopBytes still counts every stop byte, even past the list, so an overflow falls back to the table lookup instead of silently missing a byte.

Several edge cases need care. The tail that does not fill a full sixteen-byte step is checked by reloading the last sixteen bytes, which stay inside the text because n is at least 16. Texts shorter than sixteen bytes take the scalar loop. When no stop byte is set, count is zero and every line passes. Tests should compare this fast path with the scalar path on lines of length 1, 15, 16, 17 and 31. They should put a stop byte at the first and the last position, enable both quote settings, and cover comment-setting combinations that give many stop bytes.